The simulated processor answers every frame after a fixed reply delay, however long the frame and its reply are. A real serial processor cannot answer before the frame and its reply have crossed the line. A controller tested against the simulator therefore sees replies earlier than the hardware gives them. There should be a way to run the simulator at 57600-baud line speed, so that timing problems show up in testing.

Today `send` uses `delayMs` when the caller passes a non-negative value and `replyDelayMs` otherwise. The delay never depends on frame size. I want an opt-in `lineBaud`: when it is above 0 and no explicit delay is given, the delay becomes the line time of the received frame plus the reply, plus 1 ms. Fault-added delays still stack on top. Explicit delays, such as mode operations, keep their own value. For that, I record `lastFrameBytes_` where frames are counted, in both the connect-report path of `ReceiveUsbReport` and in `handleFrame`. On USB, the frame size counted in `handleFrame` is `InputReportLength` and not the span length. The connect path records the report size. For the reply, I assume `InputReportLength` on USB and `LongFrameSize` on UART. A long frame is an upper bound for short replies, which is probably good enough. `LineTimeMs` rounds up at 10 bits a byte, computed in long long so that it cannot overflow.

The simulator's command line gets a `--line-speed` switch that sets 57600. Tests should pin `LineTimeMs` rounding. They should also check that with `lineBaud` set, a reply stays pending in `repliesWaiting()` until the computed time has passed. Another check is that `lineBaud` 0 keeps the old fixed delay.